Files are still read whole, with no size bound, from the program's own folder and the repository folder. That covers the settings file and the kept repository copies, including the copy re-read after a 304 answer. Someone else could leave an endless or huge file there, and reading it could exhaust memory. This file already refuses oversized repository copies and validators files, but through its own private reader, so other callers get no such bound. Every whole-file read from these folders should be capped at a size fitting what it holds. Validators files should still be reported as "too large" when oversized.

Today this file has its own helper, ReadAtMost. It opens the file through ContainedFolder::OpenForReading, reads in 16384-byte chunks, and gives up with `too_large` set once the total would pass the limit. HeldCopyOf uses it for the repository copy (kMaxRepositoryBytes) and for the validators file (kMaxValidatorsFileBytes). Meanwhile ContainedFolder::ReadWhole and ReadStream read without any bound, and the settings loader and the fetch code call them. The guard exists in one place only, as a private copy.

I would rather put the limit into ReadStream and ReadWhole than copy ReadAtMost into every caller. ReadStream gets a `limit` that defaults to SIZE_MAX, so ReadFileBytes behaves as before, and an optional `too_large` pointer. ReadWhole passes both through. The check compares `got` against `limit - bytes.size()`, which cannot overflow, and a file of exactly `limit` bytes is still accepted. ReadAtMost then goes away. HeldCopyOf calls folder.ReadWhole directly. The repository read needs no `too_large`, because nothing there looks at why the read failed, so that flag moves down to the validators read, which uses it to pick between "too large" and "cannot be read". ReadAtMost checked ferror after its loop, so I still need to confirm that ReadStream does the same. The other callers need limits too: the settings load and the fetch path's local reads. After a 304, a local copy over kMaxRepositoryBytes then counts as gone.

Tests should check that a file of exactly the limit reads, that one byte more fails and sets `too_large`, that a null `too_large` is fine, and that an oversized validators file gives the "too large" note.